Each benchmark file keeps its own copy of the code that starts an offscreen Qt application, and several GUI benchmarks also copy the same full-workspace main-window setup. The copies drift apart and are tedious to change. The benchmarks should share one version so a fix lands once.

In this file, EnsureApp returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and builds a static QApplication when KT_WITH_GUI is defined, or a QGuiApplication when it is not, with argv name "kt6383_bench". The other benchmark files carry near-identical bodies, but they only ever make a QApplication. The differences-window benchmark even inlines the block. Since the shared header is taking over the GUI/non-GUI choice, it has to keep that #ifdef branch, or this file's non-GUI build would try to create a QApplication.

I'd rather not rename the call sites. I'll include BenchMain.h and pull the name in with a using-declaration for bench::EnsureApp, so FillJob and the benchmarks here stay as they are. A check should confirm that a repeated call in the same executable is still a no-op. It should also confirm that the benchmark builds and runs both with and without KT_WITH_GUI, since that header now decides which application type gets made.